The project class is becoming a strongly typed value that no longer quietly turns into a plain integer. The project bar tests still keep class values in integer fields and pair lists, and stream them straight into assertion messages. Once the class stops converting, those tests stop building. The tests should hold the class in its own type wherever they describe a case. Failure messages must still say which class a failing case was about, because these loops run several classes through the same checks and the message is the only way to tell them apart.

Today ClassMarkIsFilledExceptForNormal builds its cases as pairs of std::int32_t and an optional colour. It fills the first half with ProjectClass::Urgent, Important, Complete and Normal, which only compiles while those values convert to an integer. MakeBar then gets that integer back as the class. Each EXPECT_EQ in the loop streams classValue with operator<<, and ClassMarkShowsOnABarOfItsOwnColour does the same in its inner loop over y. FlashTimersFollowTheExamples has a Case struct that declares Days and Class together as std::int32_t. With a scoped ProjectClass, the pair and the struct field stop taking the enumerators. Streaming stops working too, unless someone gives the type an operator<<.

I'll change the pair's first type to ProjectClass and split the Case declaration so Days stays an integer while Class becomes ProjectClass. The other way out would be static_cast to int at every use, or an operator<< written for this test alone. Casting throws away the type checking the scoped enum is there to give. A local stream operator would sit apart from the enum's own definition, and other tests could end up with clashing ones. For the messages I'll use testing::PrintToString(classValue). googletest prints values that way for any type, and for an enum with no stream operator it probably falls back to the underlying number. The messages then read much as they do now.

Some things still need checking. The cases declaration in ClassMarkShowsOnABarOfItsOwnColour has to name ProjectClass, or the class type has to be deduced from it. The initialiser rows of the FlashTimersFollowTheExamples table have to use ProjectClass enumerators rather than bare numbers, because a scoped enum won't take an int. MakeBar and any other helper that passes a class along should take ProjectClass, and not an integer that needs a cast. Some message lines become long once the PrintToString call is in them. I'll break the one for the pixel check at (6, 10) onto its own continuation line to stay inside the formatting width.

No behaviour should change. The pixel positions, the expected colours, the Normal case falling back to the bar's yellow, and the black left border all stay as they are. What the tests must pin down is the same as before. Each class fills its mark strip at the sampled points. A marked bar gets a black edge at x=5 and yellow at x=6. The mark keeps enough contrast on a bar of its own colour. The only new duty is that a case is keyed by a real ProjectClass, so a wrong or out-of-range integer can't slip in unnoticed.